Tag editing does not always read a start tag the way a browser does, so it can disagree with the page reader about what a tag holds. Attribute lookup ignores case with full Unicode folding, so a name containing a Kelvin sign or a long s can match "k" or "s". Finding where a tag ends goes wrong when a bare value, a tag name, or an attribute name beginning with "=" contains "=" followed by a quote. Attribute values are also decoded by separate, slightly different code. Tag editing, page reading and text unescaping should all follow one browser-faithful reading.

Today `TagText::find` compares names with `Qt::CaseInsensitive`. That folds case across all of Unicode, but a browser lowers only ASCII letters in tag and attribute names. So a name written with a Kelvin sign matches a lookup for a name with "k", when the browser treats them as different attributes. `TagText::value` and `set` use a decoder in this file that handles numeric references and six named ones. `unescapeText` has its own decoder with its own table and limits. The page-reference reader includes a third header for character references. Three decoders can disagree about the same text.

`endOf` tracks one flag, `afterEquals`, which any "=" outside quotes sets and any non-blank character clears. A quote that follows it opens a value. This misfires in several places where a browser sees no value start. One is an "=" inside the tag name, as in `<a=" >`. Another is an "=" that begins an attribute name, which the tokenizer allows, so `<a ="x>` is a name and the ">" ends the tag. The last is an "=" inside a bare value, as in `title=a="b>`, where the bare value runs on to the ">". In each case the old code jumps to a far quote and reports the wrong end, or reports none.

Patching the flag would leave more such cases, so I am rewriting `endOf` as a small copy of the tokenizer's states after "<": Name, BeforeAttribute, AttributeName, AfterName, BeforeValue and Bare. A ">" outside a quoted value always ends the tag. A quote counts only in BeforeValue, and then I search for its partner with `indexOf`. If the partner is missing, the function returns -1, since a tag that is never closed is no tag. A "/" between attributes returns to BeforeAttribute. In BeforeAttribute any non-blank character other than "/", "=" included, starts a name. A bare value ends only at a blank or ">".

For names I am adding `asciiLower(QStringView)`, declared in the header, which shifts only A–Z. `find` lowers both sides with it. The page-reference reader should use the same function for tag and attribute names instead of `toLower()`, so the two readers cannot drift apart. The header comment should say "ASCII letter case". Its declaration of `decodeCharacterReferences` moves into a shared services header. The shared decoder takes a flag. I pass true from `value` and `set`, and `unescapeText` passes false. The flag probably marks the attribute-value context, where a browser reads some references differently from text. I still need to check what the shared decoder does with each setting. `set` must keep comparing against the decoded raw text, or an unchanged value would be rewritten needlessly.

Edge cases to keep right: a tag name that runs straight into ">" or "/". Blanks on both sides of "=". An empty quoted value. A quote right after a bare value has started, which stays part of that value. A slash inside an unquoted value such as `href=a/b`, which stays in Bare and does not end the value.

Tests should pin down `endOf` on `<a=" >`, `<a ="x>`, `<a title=a="b>c">`, `<a href = "x>y">` and an unclosed quoted value. `find` should miss a name holding a Kelvin sign when asked for the "k" name, and match `HREF` for `href`. `value` and `unescapeText` should decode the same references as the page reader, each in its own context.